When a station is set to report temperature first, the desktop tool shows the two readings in the wrong fields: the temperature appears under humidity and the humidity under temperature. This happens even right after the user has read or written the order setting, so the tool already knows the layout. Once the order is known, both the combined reading and single-quantity readings should land in their proper fields, and negative temperatures should still show correctly. Operators trust these fields during setup and end-of-line checks, so a silent swap is misleading.

Today the session decodes a combined read one fixed way: in `applyRead` for `ReqReadBoth` it treats the second register as temperature and the first as humidity, whatever the device's order mode is. The end-to-end test in `batchWrite` encodes this by expecting the fields to swap when `order` is `OrderMode::TemperatureFirst`. That encodes the bug rather than the behaviour we want. The session does learn the order. It either reads `ReqReadOrder` or gets a confirmed write echo for `ReqWriteOrder`. It then emits `parameterRead` or `writeConfirmed` and keeps nothing.

I will have the session remember the order mode at both points: the read-back of the order, and a write echo that matches. `applyRead` then picks the register layout from that mode. The request frame also needs to know the order, through a `temperatureFirst` flag in its args, so a single temperature or humidity read asks for the register that actually holds that quantity. Swapping labels in the UI would be the wrong fix. The session is the one place that knows the order, and the CLI and single reads rely on it too. Before the order is learned, I keep decoding the registers as they are named. Guessing would be worse, and the session-level test pins that "not known" case.

In this test file, `batchWrite` drops the swapped branch and expects each value in its own field. `batchRead` gains a check after its order read. With fixed values of 231 and 455, a manual read must show both values plus their corrections. Then, with the temperature at -42, clicking `checkBox_5` and ticking 200 must show the negative value correctly while humidity stays the same. That checkbox probably drives the single or periodic read path, which needs a look to confirm.